The stock page tests and the goods-received window tests reach straight into the windows' widget members, such as txtSearchProduct, pageButton3 and fpSpread1, and into a global Module1::DataChanged flag. Those names say nothing about what the controls do, and they tie every test to the windows' internals. The windows are being cleaned up, so the tests must find each control by a meaningful object name and check only what a user sees. The flow being tested stays as it is: a cancelled stock update leaves the list alone, and a saved one reloads it and returns focus to the grid.

The test scans codes into the goods-received window by focusing txtSearchProduct, typing, and pressing Return. It leaves with a click on pageButton3, and it opens the window again through the page's pageButton3. It also checks focus against page->fpSpread1. Each of these needs the member to be public, and each ties the test to a name that says nothing. The first half of OnlyASavedStockUpdateReloadsTheList also checks that Module1::DataChanged stays false. That flag is shared global state and not something the user sees. The stock figure A100 still showing "0" already proves that nothing reloaded.

I will look controls up by object name with the control<T>(w, name) helper: "codeBox" for the code entry and "leaveButton" for the button that closes the window. On the page I will use the fixture's button("stockUpdateButton") and grid() helpers, the same ones the other stock page and update window tests are moving to. This keeps the test working as long as the window sets those object names. Adding accessor methods to each window would be the other route, but that only swaps one public surface for another. Object names also keep the test close to what a user does. Opening the search through a real click on "searchButton" instead of calling cmdSearch_Click directly follows the same idea. The names still need checking against what the windows really set, because a missing name only fails when the test runs.

The DataChanged check goes. The flag is probably being retired or made internal, and the test should rest on what shows on screen. The rest of the checks stay the same. The window opens once and then twice, B200 shows 8 and A100 shows 6 after the save, the leave and save questions give two message boxes, and focus ends on the grid.